Two test suites each carry an identical private helper that builds a simple June 2024 transaction through an XTemplate and the item manager. The duplication invites drift. I want one shared way in the common test support to add a simple transaction, and both suites should use it.

Right now the test class's simple() helper fills an XTemplate field by field: type Simple, account, envelope, a date of June 2024 on the given day, amount and pyto. It passes that to doc().manager.createItem() and returns the xid. Another test file has the same body word for word. The shared BudgetFixture already offers addAccount and addEnvelope as static helpers that take a VelmoraData, so creating a simple transaction belongs beside them as addSimple.

I have it take a full QDate rather than a day number, so the fixture is not tied to June 2024. Each suite keeps its own simple() wrapper that builds QDate(2024, 6, day). That way no call site changes. The fixture header gains QDate, and its source pulls in the model headers for XTemplate and the manager. The test file needs the budgetfixture include. The existing tests should pass unchanged, since the created items, and therefore the XIDs, come out the same.